Copying a file over an existing one is risky today. The copy routine deletes the destination before it starts writing, so if the copy fails partway (a full disk, a read error on the source, a write error), the old destination is already gone. This is the routine used to make backups, so a failed backup can destroy the previous good one. A failed copy should leave any existing destination exactly as it was. A successful copy should still end up with the source's permissions, writable by its owner. The copy itself is also slow, because it moves one byte at a time.

Right now `CopyFile` calls `FileExists` on the destination and, if it is there, removes it with `delete_file` before doing anything else. Only then does it `stat` the source, `open` the destination with `O_CREAT | O_TRUNC` using the source's mode plus `S_IWUSR`, wrap that in `fdopen`, and copy with `getc`/`putc`. Every failure after the delete returns an error with the destination already lost. The cause is the ordering: the old file is thrown away before the new one exists. Also, the final `fflush(nullptr)` runs after `out` is closed, so it checks nothing about this copy.

The project already has a safe-write helper, `SafeFileWrite` from `ground/files/safe_write.h`, which `WriteFileSafely` probably builds on. That fits better than inventing my own temp-and-rename logic. I `stat` and open the source first, then call `begin()`, write into `temporaryPath()` with plain `fopen`, and `commit()` only when everything succeeded. Any earlier return skips the commit, so the destination is never touched. I still need to check that the helper's destructor removes an abandoned temporary file. `WriteFileSafely` itself takes a whole string, and reading the entire source into memory just to copy it is wasteful, so I stream into the temporary file instead. I also switch to `fread`/`fwrite` with a 16384-byte buffer, and I call `fflush` before `fclose` so that late write errors are reported as failures.

Permissions need care. The temporary file is created by `fopen`, so it gets default permissions, not the source's. After a successful commit I `stat` the destination and `chmod` it to `(info.st_mode & 07777) | S_IWUSR`, but only if it is a regular file. If the destination is a device, the helper probably writes it in place, and a device should keep its own mode. I don't treat a `chmod` failure as fatal, because the data has already been copied.

Tests should check these cases:
- A copy that fails after the destination exists, for example with an unreadable source, leaves the old destination's contents unchanged.
- A successful copy over an existing file replaces its contents fully, including a source larger than one buffer.
- The result carries the source's permission bits plus owner-write.
- No temporary file is left next to the destination after either a failure or a success.